Large folders cost too much memory and time in the file list. The plain listing is held as one list of names. After every read or refresh, the shown backup list is filled by copying those names item by item. Filter tabs, the basket view and the "Other" refresh copy them again. With a million files this means several full copies of the same names. The two lists should share one set of names until one of them actually changes. Listing results, filtering and counts must stay exactly as they are.

FullListing is a QStringList, but File1Backup is a ListBoy. Moving data between them always means a loop of Additem or append calls, a CopyFromList or a texts() conversion, so each refresh, basket display and filter narrowing duplicates every name. In FilterTabs the copying goes through a QStringList. reread fills an empty result with a one-item QStringList. narrowListing gathers the kept entries into a QStringList and then Clear plus CopyFromList into File1Backup. noteListing decides "already seen" by comparing constData() and size() against seenListing_.

If FullListing becomes a ListBoy as well, assignment between the two lists can share the items. RefreshFileList can then assign FullListing to File1Backup and only call UpdateText on item 0 when the header differs. narrowListing can build a ListBoy, reserve the full count up front and move it into File1Backup. reread has to Clear and Additem the root text. noteListing needs an equivalent to the constData identity check. I'll add sharesItemsWith on ListBoy, backed by the items' sameData, and make seenListing_ a ListBoy so the check still means "this exact listing, unchanged". Keeping the QStringList and converting at each boundary would keep every copy I want to drop.

One edge case: header rewriting must detach and leave FullListing untouched. The seen-check relies on that sharing, so a changed item must not look shared. The tests move to texts().mid(1) and ListCount(). One test should also assert that after a plain listing FullListing shares items with File1Backup while their texts stay equal.